SentryClass still keeps its own private copy of its state machine rows, with "standby" and "fire" states and timed transitions between them. A comment marks the copy as temporary until the shared tables hold this machine. Other game objects are moving to the shared tables at the same time. Sentry should take its machine from the same shared source, so that behaviour is defined in one place and cannot drift between a class and the shared data.

Right now the anonymous namespace holds kStates, kTransitions, kRows and a MachineTable() helper for a "sentrySM" machine. It starts in "standby" and moves standby→fire via "AlwaysTrue" after 1.5f, then fire→standby after 0.2f. Both the default constructor and the AnimationList constructor pass MachineTable() to kMachineHolder.Build along with kNames. The comment "Until the shared tables hold this machine" makes it clear this block was meant to go away. The callback list (EnterStandby, EnterFire, and so on) stays here because it binds names to SentryClass member functions.

I'm doing the same thing as was done for Rain, Exit, BulletA and Ladder. I include Game_StateMachineTables.h, delete the local rows and helper, and have both constructors call GameMachineTable("SentryClass"). The copy constructor doesn't build a machine, so it stays as it is. A few things need checking. The shared table must have an entry keyed "SentryClass" with the same machine name, initial state, state callbacks and timings, or the sentry's fire rhythm changes quietly. I also need to confirm how a missing key is handled. A test should build a sentry and check that it starts in standby, fires after about 1.5 seconds and returns to standby soon after. That would catch a mismatched or missing shared entry.